The font header still uses Delphi-style naming: a `T`-prefixed struct, capitalized members and methods, a C-style style enum with `fs`-prefixed values, and an upper-case charset constant. The rest of the codebase is moving to ordinary Qt/C++ naming. This header should follow that convention too, so callers read consistently and the style values no longer leak into the enclosing scope. Layout and behavior must not change.

Today the header declares `TFontStyle` as a plain enum whose `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` values spill into the surrounding scope. It wraps that enum in `TFontStyles` flags and defines a `TfrxFont` struct with `Name`, `Height`, `Color`, `Charset` and `Style`, plus `Size`/`SetSize` and a `PixelsPerInch` constant. The canvas conversion code and the tests are being moved to lower-camel members and unprefixed types (`Font`, `FontStyle::Bold`, `CanvasFont`, `toCanvasFont`). This header has to match, or those files stop compiling. I'll make the enum `enum class` so the values are scoped. `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` should still work with it, and `testFlag(FontStyle::Bold)` is what the callers already expect. `TColor` becomes `Color`, which probably depends on the color header being renamed the same way; I still need to check that.

Member order has to stay name, height, color, charset, style. The label test builds a `Font` by aggregate initialization in that order. Keep the default values too: "Arial", -13, clBlack, charset 1. The defaulted `operator==` carries over. The `.cpp` that defines `Size`/`SetSize` has to be renamed to `size`/`setSize`. Any uses of `PixelsPerInch` or `DEFAULT_CHARSET` elsewhere need updating. The comment that mentions `SetFont` should become `setFont`. Since the change is mechanical, the existing tests should pass once renamed to match. They already pin down the size rounding and the style flags as seen by the canvas font.